Pop-up browser windows, whether opened from the kid window or from main browsing, currently show up wherever the desktop's window manager decides to put them. Instead, they should open centred on the main screen, so they are consistent and easy for the child to find.

Right now frmNewBrowser::Layout sets the window flags, adding Qt::WindowStaysOnTopHint when there is an opener, and does nothing about position. The window manager picks the spot, which varies by platform and is often off to a corner or cascaded. I want the popup placed explicitly on the primary screen's available geometry, so the work belongs in Layout after setWindowFlags. Setting flags can re-create the native window, so positioning before that could be lost. I'd rather put the centring in a small shared windowPlacement helper than compute geometry inline, since other windows probably want the same behaviour. The helper should centre the frame geometry, not just the client area, because title bars differ in size between platforms.

Tests should pin this down in both entry points. In the kid window popups test, the popup's frameGeometry().center() should be within a Manhattan distance of 2 of the primary screen's availableGeometry().center(), which allows for rounding. The main browsing test, where a popup follows its opener's site, should check every open frmNewBrowser the same way, and print the actual centre on failure.